When a sale is saved on the sales register card, the amount and the return month are not held to what the file can store. A pasted amount that is not a number ends up stored as "0,00", an amount set longer than the typing cap is stored cut, and a month pasted in another case is probably not caught by the month's check. Any of these should be refused at Save, with a warning that names the field, leaving the file untouched and the focus on the field. An empty amount should still be stored as "0,00". A record's own month should still pass in any case.

The register card's save runs its checks and then converts the amount into the stored text. The typing rules on the amount field keep normal input in shape, but they do not cover a paste or a text set straight onto the widget. A pasted value like a word then goes through the numeric conversion as zero and lands in the file as "0,00". A value past the typing cap is written into a fixed-width field and loses its tail. The month combo's list is exact-case, so "marzo" typed or pasted where "Marzo" is listed is a value the month's check ought to judge at Save, the same way the date's check judges the day. Silent rewriting of what the user gave is the real fault in each case, more than any single message.

I want the same contract on every card that stores amounts: the staff card's total and instalment, the entry windows' amount fields, and the warehouse costs and prices. So I am putting the shared pieces into one test support header rather than copying them into each test file. That header holds the sample non-numbers, the too-long amount, the paste helper, the invalid-values message builder and the month-from-list message. Each card's save path still needs a look so that it refuses before writing. That means no partial append and no cut field. It should use the existing warning wording with the field named, for instance "l'importo", and give the focus back to the field.

There are a few edge cases. An empty amount is not a bad amount. It must keep being stored as "0,00", or blank amounts on ordinary cards would start to fail. For a pasted non-number, the text must stay exactly as the user gave it, so they can see and fix it. For the too-long value, I only check that the save refuses it and the focus lands on the field, not what the widget then shows. The month check must only apply to a value the user gave. A record loaded from the file whose month is "marzo" has to save as an update with that month kept as it stands, because refusing existing data on an unrelated save would be worse.

For the register test I loop over each bad amount on a fresh new card filled valid. I paste the non-numbers, and focus the field and set the too-long one directly. After Save I expect exactly one warning, naming the amount. The focus should be on the amount field and the file bytes unchanged. The position label should stay empty, since no record was appended. Then clearing the amount and saving must append record 2 with "0,00".

For the month, I paste "marzo" and expect the month-from-list warning, with the text kept, focus on the combo and no file created. Picking the list entry at index 2 then stores "Marzo". Loading a stored record with "marzo" and saving must report the update and keep "marzo".